The username dialog test only takes a screenshot of a short name ("engineer") and asserts nothing. A real full name could be clipped in the line edit, and the dialog's label or button text could be cut off, and no test would catch it. The test should show that a long full name fits whole in the field and that every text in the dialog shows in full.

Today UserNameScreenshot sets CurrentUserName to "engineer", shows a TfrmUsername and saves a picture for review. Nothing in it fails if the field is too narrow. I'll rename it to say what it checks and use a longer, realistic name, "Pieter van den Broek". After the show I have to call guitest::ProcessEvents so the layout and fonts settle before I measure. To measure the room in the line edit I ask the style for the SE_LineEditContents rect, using a QStyleOptionFrame built from edtUsername. That takes the frame and padding into account, where the widget's own width would not. I then compare it with the fontMetrics horizontalAdvance of the text. I leave a margin of 4 pixels because the edit keeps a little inner spacing beyond the contents rect, so a text that fills the rect exactly could still be clipped.

For the label and button I'm adding a shared helper, TextsWhole, declared next to CutTexts in the guitest support header. It returns an AssertionResult that names the cut texts, so the failure message is useful. The other GUI tests will use it too. The screenshot stays as a side effect after the checks. The new includes for QStyle and QStyleOptionFrame are needed for the measurement.